Pasting local items has several rough edges. A read-only folder cannot be copied by its owner, because its copy refuses the contents, and the half-made copy cannot be cleaned up. Answering Replace can overwrite an item that the same paste copied a moment earlier, so that copy is silently lost. Keep Both with many items of one name retries every earlier number for each item. Something that appears at the target while a copy runs could be overwritten. Copies should keep their modes, never clobber anything unexpected, and say exactly where an old item ends up when a swap fails.

Today copyItem builds the copy under a private hidden name (temporarySibling in the implementation), and with replace it swaps the existing item out once the copy is complete, putting it back if the swap fails. Folders are created with fs::create_directory(to, from, error), which copies the source folder's attributes at once. A read-only source therefore yields a read-only copy before anything has been written into it, so copying its contents fails. removeItem then trips over the same unwritable folders when it tries to clean up.

The fix for modes is to create each folder copy open to its owner, fill it, and apply the source's permissions only at the end. removeItem has to open folders up again first, without following links, so that a copied read-only tree can still be deleted. Putting the item into place should be one shared step that the coordinator and probably the download staging code both use. For that I expose moveIntoPlace and hiddenSibling in the header instead of keeping the helper private. That step renames with RENAME_NOREPLACE so an item that appeared meanwhile is never overwritten. Where renameat2 reports EINVAL or ENOSYS, it falls back to checking whether the target exists and then renaming. A plain rename, or removing the target first, would reopen the overwrite window that this is meant to close.

With replace, the old item is moved aside to a hidden name and deleted only after the new one is in place. If it cannot be moved aside, the message is "Could not replace <name>". If the new item cannot take its place, the old item is moved back. If even that fails, the message must name the hidden path where the old item now sits, so the user can find it. On any failure the staging copy is removed, and unless the old item could not be moved aside, the message starts with the caller's failureLead. These rename failures are nearly impossible to cause on a real file system, so I add a test-only rename hook that can inject an errno into any one of those renames.

Keep Both numbering gets an optional nextNumber pointer that defaults to nullptr, so existing callers are unaffected. When it is given, numbers below its value are skipped, and it is left holding the number after the one used. A free name uses no number and leaves the pointer unchanged. In the coordinator, a Replace answer whose target is already reserved by an earlier item of the same paste has to be refused, giving "Could not replace a.txt: items copied by this same paste would be lost."

Tests should cover these cases:
- Numbering: "photo 3.jpg" leaves the counter at 4, and a free name keeps it at 4.
- A read-only folder copies with its mode intact and can be removed again.
- An injected failure at each rename leaves the old item either in place or reported by its hidden path.
- Two files of one name answered Replace give one completed and one failed job with the refusal message.